When a form has an extended-border (shadow) window, pointing at the size grip in the bottom-right corner of the border window's image, or at the corner between the scroll bars, gives no sizing hit. The form cannot be resized from there as it can without the border window. That hit should report bottom-right sizing. The repeated check for a skin whose border picture is the whole frame and title should also be readable as one named question.

BorderWindowHitTest today tries the buttons, the sizing zones inside the shadow, the title band and then the menu line, and returns -1 for everything else. So the grip area never gets a code, even though the grip is painted in the image. I'll make the last step a new private BorderGripCode. It reports HTBOTTOMRIGHT when the grip is visible, or when the point lies in ScrollCorner. The point must be strictly beyond GripPoint on both axes. There is a pitfall: ScrollCorner is in window coordinates while P is in image coordinates, so I shift P by ImageOrigin before testing. When GripWidth or GripHeight is zero or less there is no grip image, and that case gives -1. The header comment then needs to list 17 for the grip.

Separately, the test F.BorderForm && F.ExDrawMode == 1 appears in CaptionTextRoom and SkinButtonTop. I'll wrap it in a public ExMode() so that tests and painting code can ask it directly. Tests should cover three things. First, the exact grip point boundaries: points on its column or its row miss. Second, no grip and a grip without an image both give -1. Third, a scroll corner given in window coordinates gives the grip code. ExMode should also be shown to move the caption text and the close button down by ExCenterOffs.